In the 平位 edition each position (1–6) has its own draws and formulas. The per-formula results that the grid shows, and the statistics written back to Gongshi, are still kept in one shared pool keyed by formula idx. Switching positions can therefore show, or even store, one position's figures on another position's rows when the same formula sits at the same idx. Each position should only ever see the results from its own verification.

FormulaResults keeps a single map from idx to FormulaResult. entry() and find() only check that the stored formula is the same formula. When position 1 and position 2 both have an identical formula at idx 2, position 2's grid finds position 1's figures and accepts them. Verify's Entries has the same flaw, so Yansuan writes every stored entry, including the other position's, into the current Gongshi. Matching on the formula alone cannot catch this, because the formulas really are identical. What differs is the draws they were verified against. So the results need an extra key: the slot of the current database. I'll keep seven maps and derive the slot from app::m1(). In the 平位 edition the slot is intPingWei, clamped to 0..6. Every other edition uses 0, so those editions behave as before. Clamping also keeps an odd intPingWei from indexing out of range. clear() must empty every slot.

The same slot needs to reach Entries::store and Entries::all in Yansuan, so that writeStatistics only writes this position's entries. A test should cover two positions with an identical idx 2. Position 2 must show an empty rate cell for idx 2 and a NULL sglGsRate, even after position 1 has verified it. A fresh main window must not restore figures that were cleared earlier.